Right now pictures appear only for words in the bundled list. Anyone who makes a list of their own, with family names or words from class, gets no pictures at all. Users want to give their own words pictures, kept as plain image files in a folder next to the list and named after the right word, such as "Oma.jpg" for "Oma". A list passed on together with that folder should keep its pictures, and the list format itself should stay as it is.

Today wordPictures only has the static of(), which reads the bundled table from ":/data/bilder.tsv" on first use and looks up the right word. Nothing knows which list is loaded, so an own list gets nothing. I'm giving the class a constructor that takes the list's path, empty meaning the bundled list. With an empty path, find() falls back to of(). Otherwise the constructor lists the "Bilder" folder beside the list once, via folderOf(), and keeps the files whose suffix is png, jpg, jpeg or svg in any case. The header promises that the folder is listed only when the pictures are first asked for. So the callers, probably the trainer, need a look to make sure they build this object lazily, and that the new presentation preference decides whether a picture is shown at all.

I'm building two hashes up front instead of testing for a file per question. Building them up front lets me pick among "Oma.jpg" and "Oma.png" in a fixed way, because I list the files sorted by name and the first one wins. It also lets me match across case and Unicode form. Base names get NFC-normalised, since names from another system may be decomposed. A second map is keyed by the case-folded name, for folders copied from Windows. An exact match always beats a case-folded one. completeBaseName keeps "Oma.klein.jpg" as "Oma.klein". A missing folder simply produces empty maps.

Tests should pin down these behaviours. An exact name wins over one that differs only in case. A decomposed file name matches a composed word. Of two files for one word, the first by name is taken. Files with other suffixes are ignored. An empty path still gives the bundled picture.